The Excel export of the analytic account sheet ("Fisa De Cont Analitic") writes the rows but leaves the workbook's document properties blank. Someone opening a saved file cannot tell from its properties which company, account and period it covers. The export should fill in a title, subject, keywords and creation time. These must describe the search that produced the rows, not whatever the account and date edits show later, and dates should use the user's short date format. Group rows in the workbook should also carry the same text the grid paints for them, so the file matches the screen.

The export test reads each workbook back through a helper that runs an external reader. `readBack` then parses that reader's output line by line into a `Workbook`. It picks up `sheets: `, `sums: ` and `row ` lines, with each row's outline level in brackets. Nothing in it looks at document properties, so the test cannot check them. I add a `properties` field and a `properties: ` prefix to parse, sliced the same way as the others. The reader script has to print that line, with title, subject, keywords and created. That script probably lives next to the test and still needs a look.

The important choice is where the exporter gets the account and period from. The sheet's edits (`cxButtonEdit1`, `cxDateEdit1`/`cxDateEdit2`) can be changed after a search without re-running it. If the properties read the edits at export time, a file holding account 411 for March could be labelled 401 through June. So the exporter should name what the last search actually used. The new test checks this directly. It searches 411 for March, then sets the edit to 401 and the end date to June 1, and expects the properties to still say 411 and 01.03.2025 – 31.03.2025.

Before any search, no account or period is known. The test expects only the company then: the title "Fisa De Cont Analitic - Morv Demo SRL", and the company alone as subject and keywords. After a search, the title puts the account before the company. The subject is "company, cont 411, perioada start - end", and the keywords are the same four pieces joined by "; ". The dates follow the short date format from the desktop services. The test sets that to dd.MM.yyyy before exporting, so the format is read when the export runs, not fixed at search time. Putting the company in everything relies on `dm->glNumeFirma`, which the test sets first.

The creation time is the fiddly part. openpyxl reports it in UTC with no zone. I parse it as an ISO date and rebuild it as a UTC `QDateTime`. The file may store only whole seconds, so I take the start mark one second early. Then I check the time lies between that mark and now. That proves the exporter stamps the time of the export rather than a fixed or local-zone value. I also check the named workbook still has nine rows, so adding properties leaves the sheet itself unchanged.

The group rows change as well. The comparison test used to expect rows starting with `b'conta : `. It stripped that to a label, and rebuilt the expectation from `view.text(group.value)` and `group.count` as "value (count)". The exporter should instead write the grid model's `groupText(r)`, the text the grid actually paints, bold in the first cell. That keeps the file and the screen agreeing if the painted caption's wording or count style changes. So the expectation becomes "[level] group b'<groupText>'". On the read side, a row counts as a group when its first cell starts with `b'conta: `, and that cell is compared whole. The prefix with no space before the colon assumes the grid's caption takes that form. I should confirm that against `groupText` in the grid model.

Those checks pin down the behaviour: properties with company only before a search, and properties tied to the searched account and period even after the edits drift. The dates must be in the user's format, the creation time inside the export window in UTC, and group cells must match the painted text exactly.